The code mixes two naming styles for methods and members. Hub, the Backend and ProfileEditor interfaces, Real and its config all use capitalised method and field names (Update, JSON, Subscribe, Touch, Opts.EngineDir, OnQuit). Other types such as SubQueue already use lowerCamelCase (tryTake, size, offer). Test fixtures also mix bare member names with trailing-underscore members. I want one convention across the codebase: lowerCamelCase for methods and config fields, and a trailing underscore for class data members. Behaviour should not change. The Hub tests should keep checking exactly what they check now, just through the renamed API.

Hub has a capitalised public API: Update, Read, JSON, Subscribe, Unsubscribe, Subscribers, Touch and SeenWithin. SubQueue sits right beside it with lowerCamelCase names (offer, size, tryTake). The Hub tests call both styles in the same function, for example q->tryTake() after hub.Subscribe(). The behaviour is fine. The problem is that every call site has to remember which style each type uses, and the codebase has no single rule to follow.

The code already shows the direction to take. SubQueue, encodeState, nowMillis and the private members mu_, st_, subs_ and seen_ all use lowerCamelCase, with trailing underscores for members. So I am renaming the capitalised names to match that, not the other way round. I am not adding aliases or keeping the old names alongside the new ones. That would leave both styles in the API, which is the problem I am fixing. This is a pure rename: Hub::update still locks mu_, runs the change, encodes once into a shared string and offers it to each subscriber. json, subscribe, unsubscribe, subscribers, touch and seenWithin keep their bodies too.

One edge case is the name json. The tests write `using nlohmann::json;` and call json::parse(hub.json()). A member function called json does not clash with the namespace-scope alias at call sites, because hub.json() is member access and json::parse resolves to the type. Inside Hub's own definitions, though, a type named json would be hidden by the member. The implementation only uses encodeState there, so that is probably fine, but it is worth checking if the header includes nlohmann and uses it unqualified. The Recorder in the backend tests is a similar case. Its hud override collides with nothing, but renaming Backend's pure virtuals means every override must be renamed in the same step. If one is missed, `override` should make the compiler reject it instead of silently adding a new method. Recorder keeps the recorded strings unchanged ("Context ", "HUD ", "SetSettings"), so the expectations built on them do not move. The error helper Errf becomes errf.

Beyond Hub, the rename reaches the Backend and ProfileEditor virtuals, Real's init and shutdown, and RealConfig's fields: opts, engineDir, dataDir, mock, logFile, feedbackCsv, inputCsv, profile, profileFallbacks, gameProfiles, hotkeyRetryWait and onQuit. The test fixture's members dir, hub, log, real and quitCalled get trailing underscores. Any HTTP handlers or main code that call these names probably need the same edits, and I still need to grep for them.

For the tests, the Hub cases keep the same assertions and only use the new names. Updates with no subscribers still change the document. A slow subscriber keeps the four newest documents in order. Subscribers share one encoding by pointer identity. A second unsubscribe is ignored. seenWithin is false before any touch, then expires. Concurrent updates arrive in order up to 4000. If these pass unchanged apart from the names, that shows the rename did not change behaviour.